When the nurse closes the vaccination register (opened from the menu item mnuJPriviv) and opens it again, it forgets her filters. It should reopen where she left it: same group, same vaccination, same entries listed. That spares her re-choosing them every time.

The nurse-day walk ends after she gives measles doses to a child in group "Теремок" in March and checks the stock remainder. Then everything is closed. Nothing checks what she sees if she comes back to the register. The other tests in this change pin filter restoration per list code and the vaccine book opening on the kind in hand whatever kind was saved (settings like DG18 and DGK18_0). So the end-to-end story should also show it from her side, through the real menu path rather than a constructed frmSprav.

I'll extend the existing day rather than write a new scenario, because the state she left is already set up there. After CloseAll, I reopen via OpenByMenu on mnuJPriviv and call FinishFill so the filters are populated. Then I assert three things. The first filter's text is "Теремок". The second filter's data is 8, which the comment says is measles. The list shows exactly one entry. Comparing by the key rather than the display text avoids depending on the vaccination's name. A final CloseAll keeps later tests clean.